Which command buttons get enabled is decided in the window code, which reads the global current mesh and its flags. The panels read that global too. Button state should follow the single command-availability rule for whichever mesh it is given. The panels should read a mesh the shell hands them, so the UI layer no longer depends on the app's global.

Right now EnableCommandButtons takes no arguments and reaches into currentMesh. It enables About and Import, stops if there is no mesh, then enables Export and Smooth Seams, and finally checks MESH_HAS_QUADS, MESH_DUPLICATE_NORMALS and MESH_HAS_VERTICES for the remaining three. That duplicates the availability rule and ties the UI to app_win.h and mesh.h. I'll pass the mesh in and let IsCommandOffered decide for each command id. Every place that sets currentMesh should go through SetCurrentMesh, which also keeps panelMesh in step for the panels. In this file that covers both clearing and loading in ImportCommand, and the call after a long operation passes currentMesh.

The rule must still give a null mesh only About and Import. Buttons the rule does not offer have to stay as they are, not be disabled. The window test should go through every combination of the flags the rule reads, plus a null mesh. It should check each button against IsCommandOffered, and it also needs to cover flags the rule ignores.